Loading a recordset copies every text and binary value twice: once when the row is read from the statement, and again when it is turned into a Variant. Imports pull large tables, so this costs time and memory. Values should be handed over without the second copy, with results unchanged.

LoadRecordset first buffers every row as a vector of SqlValue. It grows each row by push_back without reserving, though the column count is known. Then, once the field types are settled, it walks the rows by const reference and calls ToVariant on each value. ToVariant takes a const SqlValue&, so Converted and AsStored copy the std::string or Bytes into the Variant. The buffered rows are thrown away right after, so that copy is pure waste.

I'll make ToVariant take its SqlValue by value and let Converted and AsText move text and bytes out. Converted must leave the value as it was whenever it answers nullopt, so the AsStored fallback still sees the original. The old value_or(AsStored(value)) evaluated AsStored eagerly, so it becomes an explicit branch. In LoadRecordset I iterate rows by non-const reference, move each cell in, and reserve count per row. Other ToVariant callers still compile, since they now just pass a copy, but they need a look. Tests should check that text, blob and mismatched-type values come through unchanged.